Today a failed transactional write shows the "error saving to table" message to the user immediately and only returns a yes/no. Callers cannot inspect what failed, log it, or decide whether and when to show it. The write should report the failure, including its message, the table, and the database's error text, and leave showing it to the caller.

Right now writeInTransaction rolls back on error, pushes Msg::GravandoNaTabela with the table name as detail to the prompter, and returns a plain bool. The test pins that down by checking the single prompter message right after the call. Because the prompt fires inside the write, a caller that wants to retry, batch failures, or pick a different message has no say. The people-connection opener probably already returns a result whose failure() carries text, detail and log, and callers check it with ASSERT_FALSE. I want writeInTransaction to return that same Outcome type rather than invent a second error channel.

So the write returns an Outcome. Its failure() holds GravandoNaTabela, the table name as detail, and a log that contains the driver's error text, such as the missing table's name. Nothing reaches the prompter until okOrTell() is called, and that call still gives false and shows exactly the one old message. The test should check that the messages are empty before okOrTell() and that there is one message after it. Helpers that return the result, such as publish in the portal tests, change their type. Callers that relied on the implicit prompt need okOrTell() added, and every other call site still needs a look.